Chase names behave inconsistently with letter case. The editor's list folds every letter, while the rename check folds only ASCII letters. So "é" and "É" can both exist, but selecting one edits or deletes the other. Deleting the renamed chase then leaves the grid reading "1 of 0", and a false notice says every light step is in use. Separately, "a|b" and "a/b" are both saved as "a/b". On reload they merge into one chase with two first steps, and one of those steps can't be reached. Every chase should stay distinct and editable, and the operator should be told when a loaded chase had to be renamed.

Two rules disagree today. The chase list matches names by folding every letter's case, but the rename check only treats ASCII letters as equal. A rename to "é" passes while "É" exists, and from then on the list resolves "é" to "É". Once I delete it, the selection points at nothing real, which is how the counter reaches "1 of 0" and the light-all button shows its all-steps-in-use notice. The cue editor does the same folding: a cue naming "ALPHA" settles on "alpha".

I want one rule everywhere: names are compared exactly, the way the show looks up chases when running. Making the rename check fold non-ASCII too would also be consistent. But it would refuse names the file can already hold, and it would still leave the list and the show disagreeing. With exact matching, the cue editor's "ALPHA" no longer finds "alpha". It falls back to "# none" like any missing chase, and that cue test needs updating.

The second problem is in saving and loading. The pipe is the file's field separator, so a "|" in a name is written as "/", and two chases can land under one name. On load, a step number repeating within a name should start a separate chase instead of merging. Each later record of a step goes to the next chase of that name still lacking it, and the newcomer gets a unique name such as "a/b (2)". A notice should list the original and new names so the operator knows what happened. Saving then writes the new name, so the split survives a round trip.

For tests, I rename "Run" to "é" beside "É". I check that the rename lands in the step data and selection, and that after deleting it, add step and light all act on nothing, with the editing controls hidden and no notice. "É" should keep its three steps and save first in the file. For loading, I write four "a/b" records with steps 1, 1, 2, 2, each lighting its own tier. I expect exactly one notice naming both chases and a list holding "a/b" and "a/b (2)". The second chase should have two steps with the expected markers, and it should save under its new name.